When a cell in the selected table rows cannot be read, the error says only that some value is not a valid integer or hour. It does not say which row or column holds the bad value. The user has to hunt through the table for it. The error should carry that row and column so the bad cell can be reported or highlighted directly.

readRows walks the selected rows. For each row it parses the hour in column 1 and the count in the chosen column through Convert::StrToInt. A parse failure surfaces as a plain EConvertError with text like "'%s' is not a valid integer value". An hour outside 0 to 23 raises the same type with "'%s' is not a valid hour of day". By the time the error reaches the caller, the loop index r and the column are gone. I want an exception that still is an EConvertError, so existing catch sites keep working, but that also carries the column and the table row. That argues for a subclass rather than new text folded into the message, and the message text itself stays unchanged.

Inside the loop I wrap each StrToInt call, catch the EConvertError and rethrow with e.text(). The range check throws the new type directly with column 1. An empty count still reads as 0 and throws nothing. The header comment calls the row "from 1"; r is the grid row index, so I should confirm the numbering matches what callers display. Tests should check that a bad hour reports column 1, that a bad count reports the chosen column, that the row points at the offending table row, and that the message text is kept. Callers probably need a look so they can use col and row.